The results table for this benchmark program (tools/bench-table) cannot tell which cases report CPU time rather than wall time. The FirstParse cases use manual time measured as the parsing thread's CPU time, so they risk being labelled or compared as wall time. The program should say so, so the table reads them correctly.

The program already registers two custom context entries with benchmark::AddCustomContext: "what", which describes the feeds and the tools compared, and "goal", which states the targets. The "what" text says in prose that FirstParse measures CPU of the parsing thread. That prose is meant for people, and a table tool probably cannot parse it. Benchmark's manual time is normally read as wall time, so a consumer of the JSON would likely mislabel those rows.

I am adding one more context entry that holds a name prefix, "FirstParse/". That way the table tool can match benchmark names by prefix and tag them as CPU time. A prefix is simpler than a per-benchmark counter and covers every FirstParse variant at once. tools/bench-table still has to be checked, and probably updated, so that it reads this key. A test should confirm that the FirstParse rows get the CPU label and that the other rows keep theirs.